With `verify --all`, `-o` can name the extract being checked, or a symbolic or hard link to it. The report then gets written over the extract and destroys the data. The tool should refuse before any checking starts. It should exit with failure, write nothing to standard output, print a clear message naming the extract on standard error, and leave the extract byte-for-byte unchanged.

Today the verify-all path appears to take the `-o` name as given and write the report there. Nothing compares it with the extract, so a report named after the extract, or a link to it, replaces the data it describes. A name check alone would miss hard links and symbolic links. Two different names can be one file, so the comparison has to go by file identity. Convert and SaveOutput have the same gap, and they get the same identity test, probably through a shared `IsSameFile` in the extract paths code. That helper falls back to the normalised path when the report file does not exist yet. Verify should use the shared helper rather than its own string comparison. The refusal must happen before the check runs, so no partial report and no temporary file is left behind.

The test pins the exact stderr text: "The report cannot be written over the extract it is made from." followed by a blank line and "EXTRACT = <path>.". It also checks exit code `kExitFailure`, empty stdout, and unchanged extract bytes. It covers the plain name, a symbolic link and a hard link. It uses the shared link helper, and skips any link kind the platform cannot create, since symbolic links can fail on Windows. It uses a bad extract and JSON format, so a check that ran anyway would show up as a difference.